The test that runs every shell command of the README does so in an empty temporary folder that holds only a `build` link to the build tree. A new user runs those commands from a clone, next to the project's own files and folders. Any README command that refers to a file in the repository therefore fails in the test, though it works for the user. The test's folder should look like the clone.

Today Readme.EveryCommandRunsVerbatim makes a TempFolder and symlinks UDOVOR_BINARY_DIR in as `build`, and nothing else. Then it runs the README's shell blocks in one shell in that folder. So any command that names a path from the source tree, such as a sample file or a script, finds nothing. The test fails, or the README has to avoid such commands, even though a person following it from a clone would succeed.

I plan to fill the folder with a symlink for each top-level entry of UDOVOR_SOURCE_DIR, using opendir and readdir. Links rather than copies keep the setup cheap, and any new file the commands write at the top level lands in the temp folder, not in the source tree. Files reached through a linked folder would still land in the real tree, so that is worth keeping in mind. I skip "." and "..", and ".git", which a user has but no command should touch. I also skip anything whose name starts with "build": it could be the source tree's own build folder, or a name like build-debug, and it must not clash with the `build` link already made. Each symlink call is asserted, with the name in the message, so a clash shows which entry caused it. If the source folder can't be opened, the test goes on with just `build`. The file's header comment needs to say the folder now looks like the clone.